The folder list window opens before its list is set up, so it first appears without a sort order, column layout or control wiring. The window should open only once the list is fully configured, so users never see it half-built.

Right now FolderList::init lays out the window and then calls openWindow, which records the window on the controller, points the toolbar at it and opens it. Only after that does it run list.init, add sort orders and set SELECTCONTROL, TOOLCONTROL and ASKPROCEDURE. The window is opened early because BrowseList::init asserts that owner.window() is non-null and has the list control. That assert needs the controller to know its window. It does not need the window to be open.

So I split openWindow. A new useWindow on WindowController does the binding part: it sets window_ and the toolbar's window. openWindow calls useWindow and then opens the window. FolderList::init calls useWindow right after layOut, sets up the list, and calls openWindow and sets OPENED just before setAlerts. Binding the toolbar twice should be harmless, since it only repeats the same assignment.

This keeps openWindow's behaviour for other callers, though whether any of them also configure components after opening still needs a look. I'll reword the comments on BrowseList::init so they say "laid out" instead of "open". A test should check that the list is fully configured at the moment the window opens, and that the assert in BrowseList::init still passes on a window that is laid out but not yet open.